A library function can be changed by a script. `body-of` hands out the shown body block, but the function's private run copy is only made at its first call. So a script that edits that block before the function is ever called changes what the library function does. The run body should be fixed before any script can reach the shown block, while `body-of` still returns the shown block itself. The private copy should also carry the library-code mark only when the block it copies carries it.

Today `function_body_decoding` makes a library function's private copy lazily, at the first `kRun` read. `function_reflect` for `body` returns the shown body directly, without any run read. That leaves a window: a script gets the shown block from reflect, edits it, and the first call then deep-copies the edited block. The fix I want is for reflect to force the run body through `function_body_decoding` with `FunctionBody::kRun` before it hands out the shown block. I don't want reflect to return a copy, because the contract is "the shown body, not a copy" and scripts may rely on that identity. I also don't want to copy every library function eagerly when it is marked private, because that allocates for every boot function whether or not it is ever run or reflected. A body still waiting in the boot image is decoded by that same path first. A routine's body is returned as given. The header comments need updating to say when the copy is made.

While in the copy code, I'll change how the mark is set. It currently calls `block_mark_library_code` on the copy unconditionally. Instead, the copy should keep the mark only if cell 0 has it, which I check with `block_library_code_q` before cloning, since a clone drops the mark and tracing uses it to stay out of library code. Tests should cover three things. After `body-of` and an edit, a library function's first call still behaves as originally written. `body-of` keeps returning the same block. The run copy's library-code mark matches the shown block's.